A firmware image file counts as complete even when it declares an empty or tiny image, so long as the file holds the few bytes declared. But descrambling with the header always touches image bytes 0 through 2. A file lacking them gets zeros scrambled into flash as garbage. Such files should be reported incomplete, and the fuzz check should agree.

Today `ImageFile::Parse` records `imageHeld_`, which counts the image bytes past `kImageOffset`, capped at the bytes read. `Complete()` compares that count only with `DeclaredLength()`. The header's swaps reach image bytes 0..2 whatever length is declared. So a header-only file, or one declaring zero or two bytes, passes, and the missing bytes are read as zero and descrambled. The fuzz harness mirrors the same rule, `size >= kImageOffset + DeclaredLength()`, so it would not catch this.

I'll store `held_` as total bytes held, `min(bytes.size(), kImageOffset + imageBytes)`, instead of the image-only count. That lets `Complete()` read plainly as "the header plus max(DeclaredLength(), 3) bytes are present". It also drops the special case for files shorter than the offset. `Complete()` moves out of line with a named constant for the three swapped bytes, and its comment says why. The harness needs the same `std::max` with 3. Tests should cover a declared length of 0 or 2 with fewer than three image bytes (incomplete), exactly three (complete), and a file cut short inside the header.